The point editor control always draws its grid at a fixed pixel pitch, so the plot covers whatever span the grid steps happen to reach rather than the actual x and y ranges. The last gridline rarely meets the plot's right or top edge, and the labels do not line up with the real ends of the ranges. Forms also have no way to give the control its ranges when it is created. The plot should span exactly the given ranges, with readable 1-2-5 grid steps and labels that never overlap. A form should be able to pass the four range values in through its arguments.

Right now `computelayout` works from the pixels outward. It fixes a column at `COLUMN` pixels and a row at `layout.ygrid`, divides the plot into that many cells, and picks `align125(range / cells)` as the step. Then `topixel`, `hittest` and `snap` convert between pixels and values with `COLUMN / xstep` and `ygrid / ystep`. Because `align125` rounds the step, cells times step almost never equals the range, so `xmax` and `ymax` land somewhere other than `layout.right` and the top. `paint` makes this worse by stepping gridlines by fixed pixels from `left` to `right`, with no link to the values.

I want to turn this around. The scale is the plot size divided by the range: `xscale = width / xrange` and `yscale = height / yrange`, where height runs from `bottom - 1` to `top`. Only then is the 1-2-5 step chosen, from the number of `COLUMN` or `ygrid` cells that fit. Since the step is rounded, gridlines probably end up at least that many pixels apart, so I'll reword the `COLUMN` comment to say it is a minimum. I will count steps as the floor of range over step. A float ratio like 9.9999999999 has to count as 10, so I add a small tolerance and keep at least one step. Everything that places things on screen then goes through `topixel`: gridlines in `paint`, tick marks, and label anchors. `hittest` and `snap` use the inverse scale. `snap` now rounds in step units and clamps to `0..columns` and `0..rows`, so snapped values stay on grid values inside the range.

The old label spacing relied on a worst-case label width, `xlabelwidth`, sampled every fourth column. That no longer fits, because column spacing is no longer a constant. I'll drop that field and instead track the right edge of the last drawn label, requiring a space's width of clearance. A tick is still drawn for every column, even when its label is skipped. Labels that would spill past `right + 5` are now skipped rather than ending the loop. For y, I compare each label's bottom against the previous label's top. The layout struct in the header needs updating too: remove `ygrid` and `xlabelwidth`, and add `xscale` and `yscale`. Other users of those fields probably exist, so I need to check.

For the ranges, I'll follow the starred-argument convention that `BITEDIT` is getting. A text with a comma followed by `*` pulls four `double*` from `form.nextarg()`. They are applied only if all four are non-null and min is below max on both axes. Otherwise the defaults stay, which also guards against a zero range, since that would make the scale divide by zero. `snapsteps` still runs afterwards. I still need to confirm that the existing "Argument passing not supported" check doesn't fire for this form of text, and that `form.h` gives access to `nextarg`.

One edge case I expect: the top gridline may sit short of `ymax` when the range is not a whole number of steps. That is acceptable, because the border rectangle still marks the ends.

Tests should pin down that `topixel(xmin, ymin)` lands at `left` and `bottom - 1`, and that `xmax` and `ymax` land at `right` and `top`. They should also check that a range of 0 to 1 with step 0.1 gives 10 columns, and that snapping never leaves the range. Drawn x labels should keep at least a space of gap between them, and the starred constructor should apply valid ranges while ignoring inverted or missing ones.